When the host build runs generated or made-up scripts, a script that loops forever hangs the whole run, because the interpreter never stops on its own. Host runs need a way to cap how many instructions a script executes, so that such scripts end cleanly with an abort instead of hanging.

RunFrom loops while index is non-negative. On each pass it checks index against header->instructionCount, then fetches and executes the instruction. A script that jumps back on itself therefore keeps going with no upper bound. That is fine on a device, but a host harness feeding arbitrary scripts has no way to end the loop. I'm adding an instruction budget to the host control settings. SetInstructionBudget stores a count, where 0 means unlimited. TakeInstruction decrements it, and once it reaches zero it returns false and sets budgetSpent. Reset clears all of this. In RunFrom, behind QORV_HOST, I call TakeInstruction at the top of each iteration and return NEXT_ABORT when it is refused. The check goes before the bounds check, so every fetch counts, including one that ends up reporting an invalid instruction. Keeping it at compile time means non-host builds pay nothing.

Edge cases matter here. A budget of N lets exactly N instructions run, and the refusal on the next one is what sets the spent flag. A script that finishes in exactly N instructions should not report the budget as spent. An unset budget must leave behaviour unchanged. Tests should check that an endless loop returns NEXT_ABORT and that InstructionBudgetSpent becomes true. They should also check that a short script under budget runs to completion, and that Reset clears the budget between cases. I still need to confirm that callers of RunFrom handle NEXT_ABORT sensibly in this path.